A turtle whose shape has several steps (an animated picture) never actually animates. The animation switch and the delay scale are stored but nothing ever reads them, so the shape stays frozen on whatever step was set last. Turtles should step through their picture on their own while they are shown. Each step should wait the picture's own delay multiplied by the delay scale. A shape that does not loop should stop on its last step. Turning animation off should stop stepping at once, and a new delay scale should take hold promptly. Scripts that use animated shapes depend on this working.

Today `animation()`, `setAnimation`, `delayScale` and `setDelayScale` are inline accessors on plain members, `m_animation` and `m_delayScale`. Nothing else uses them, so they have no effect. The shape itself already knows its step count, its current step, whether its image loops, and through `picture()` the per-picture delay. What is missing is something that advances the step over time and repaints the right area. The header will make `Turtle` also an `AnimatedShape`, backed by a `ShapeScheduler` reached via `shapeScheduler()`. My job in this file is the turtle's side of that contract: plan a step after a paint, perform a step when the scheduler calls back, and leave the scheduler cleanly.

I want to drive the timing from paints, not from a free-running timer per turtle. Painting happens on the interface thread, so I'm adding an override of `painted()`. It schedules one step only if animation is on and a redraw is pending, then clears the flag. This means a hidden or never-painted turtle costs nothing. It also means steps never pile up faster than the display can show them. `m_redrawPending` is set by anything that changes what is drawn: `setShapeImage`, `setFrame`, `setFrameItem`, the step itself, turning animation on, and changing the scale while animating. It starts true so the first paint plans a step. Because the painting thread reads these settings, I'm moving `m_animation`, `m_delayScale` and the new flag under `m_shapeLock`. The accessors then lose their inline bodies and take the lock.

`animationStep()` runs under the shape lock. It advances the step by one and recomputes `m_rect` with `rectAt(nearestPoint(m_pos))`, since a new step can have a different size. It returns the union of the old and new rectangles so the scheduler can invalidate both. When there are fewer than two steps, or the image doesn't loop and the current step is the last, it returns nullopt and `painted()` likewise refuses to schedule. That makes a non-looping shape stop on its final step.

For the delay I take the picture's delay, or 0 with no picture, times the scale clamped below at 0, so a negative scale counts as 0. I round with `llround`, which rounds half away from zero. I also cap at 86400000 so a huge scale can't overflow when the scheduler adds it to a clock. The schedule call also gets the page, meaning the topmost surface found by walking `parent()`. That is probably so the scheduler can tie steps to the window actually being painted.

Turning animation off removes any waiting step from the scheduler. Turning it on, if it was off, marks a redraw and invalidates the rectangle, but only when the turtle has a surface and is shown. That paint then restarts the cycle. A new scale while animating drops the already-queued step, which still carries the old delay, and invalidates, so the next paint plans with the new delay. I call the scheduler and `invalidate` outside the lock to avoid lock-order trouble with the surface. The destructor must remove the turtle from the scheduler before anything else, so no callback touches a dead object.

Tests should cover several things. A looping two-step shape advances after roughly delay × scale, and only once per paint. A non-looping shape stops on its last step. Turning animation off removes the pending step. A negative scale gives zero delay. A changed scale replaces the queued step. Destroying a turtle with a pending step leaves the scheduler clean.